The result-window screen test brings the program up through its own copy of the startup sequence. It sizes a fake screen, installs in-memory settings, collects renderer failures, runs startup and presses "Enter Case Data", then discards the windows and uninstalls the settings at teardown. The shared on-screen test support already does the same thing. The two copies can drift apart, so one suite might test a program that starts differently from the other. This test should start and stop the program the same way the other on-screen tests do.

Right now ResultWindowsOnScreen declares its own SizedScreenHost, a DesktopHost subclass whose screen() returns settable metrics. It also owns a MemorySettings store, a Renderer, the host and a failures vector. SetUp clears the forms, sets the width and a 4:3 height from GetParam().width, installs the settings and hooks the failure reporter. It then calls startup::Main and clicks the start screen's EnterButton, and after that calls enterCase. TearDown discards the forms and clears the settings. ProgramOnScreen in the shared header does the same steps, but it is a TestWithParam<int>, and this test's parameter is a Screen struct holding width and shared. So it can't simply inherit from it.

The duplicate goes away once the shared setup moves out of the parameterized fixture into a plain base class with start(width) and stop(). My fixture then derives from both TestWithParam<Screen> and that class, and it keeps the base's members protected. SetUp becomes start(GetParam().width) followed by enterCase(), and TearDown becomes stop(). The screenshot helper still calls renderer.windowWidget, so the renderer member has to stay reachable from the base. The desktop_host, renderer, start_screen_window and startup includes leave this file in favor of the single program_on_screen header.

What else needs a look: the int-parameterized on-screen tests probably still need a fixture that wraps the new class. The tab-caption check in captionMisfits has two branches. The first branch catches any widget with a QTabBar child, so I'll keep that one, give it the more detailed message, and drop the TabWidget branch. The existing EveryLineInsideItsBox cases should pass unchanged at each width and for both shared and custodial. That shows startup, the 4:3 sizing and teardown behave just as before.